The Earth-orientation fuzz target only catches crashes and exits. The reader can load a file, report success, and still hand out NaN or infinite values, or rows whose times do not increase. The fuzzer never notices that. I want the target to treat such a silent bad result as a finding, the same way it treats a crash. The fuzzer should check what it gets back and not only whether the call survives.

Right now the target feeds the input to eop_ini with T0 set so that days are MJD, and returns if the status is non-zero. It takes the first and last row times from eop_state().table, using a stride of 7 per row. Then it calls eop_get with rates on and off at five times: the first row, the midpoint, the last row, and one day outside the table at each end. It discards every result. The only allowed end is abort (255). A parser that turns garbage into NaN, or accepts rows out of order, therefore passes. I want to use the shared value-oracle helpers, oracle_fail and expect_finite. They abort with a "fuzz: value oracle:" message, so a bad value is reported like a crash and the harness needs no new allowed-end code.

After a successful load, I check every entry of table for finiteness, over the whole vector and not only n*7 entries. I check that the time at each row start (index 7k) is strictly greater than the one before it. I write that test as a negated greater-than, so a NaN time also fails. I report the rows 1-based in the message. For eop_get, I fold the two calls into a loop over rates. When status is non-zero I skip the values, because a call that fails, possibly including the two points outside the table, owes no values. When it succeeds I require tai_utc, tai_ut1, both pole components and all four nut entries to be finite. A test should show that a file with a duplicated or decreasing date, or a non-numeric field that parses to NaN, now aborts with the oracle message.